A restored state whose part duration is a subnormal number does not round-trip. Saving right after loading keeps the part, but once the audio thread, which runs with denormals off, has taken it, the part is gone and the next save differs. Also, a state block with a zero byte followed by bytes that are not valid UTF-8 is rejected outright, even though the parser never reads past that zero byte.

Today both `partToApply` and `setStateInformation` accept a duration when `seconds > 0.0`. A subnormal value such as 2.2250738585072e-308 passes that test, so the message-thread side stores the part and a save taken before processing still writes it. The audio thread flushes denormals, reads the value as 0, and drops the part. A save taken afterwards therefore loses it. The level already gets this treatment, since a subnormal level counts as 0 dB on both sides. I want one predicate, shared by both places, that counts a duration as positive only if it is at least `std::numeric_limits<double>::min()`, the smallest normal double. NaN, zero, negatives and subnormals all fail it. Infinity still passes, as it does now, and the clamping later on handles it. The test should load a subnormal duration with a normal level, check that the saves before and after a silent block are byte-identical, and check that no `partLevelDb` is written. I am folding the existing subnormal-level check into the same table of cases.

In the block reader, `isStrictUtf8` runs on the full `length` bytes and the cut at the first `'\0'` happens only afterwards. That means trailing bytes the parser never sees can make the whole block fail. I am moving the cut ahead of the UTF-8 check so that only the text the parser will actually read is validated.